Tests in this app-level fixture let animations and layout settle, but nothing checks whether views end up at rest on fractional pixel positions, so blurry or off-grid layouts go unnoticed. I want this fixture to check resting views against the device pixel grid and report any that fall off it.

Right now this fixture's settle helper advances the clock in quarter steps and pumps the run loop, and TearDown only closes the program and then runs AppTest::TearDown(). The driver's advance() is gaining a look at resting views, but this fixture moves time through its own advance and pumpUntil loop, so whatever comes to rest here is probably never checked. I want to call driver->checkResting() at the end of settle, guarded on driver because it may not exist yet. Then in TearDown I want to call testsupport::expectRestedOnThePixelGrid(driver.get()) before closeProgram(), because the program teardown probably drops the driver and its findings. That means including support/RestsOnThePixelGrid.h.

ScreenHost and one other fixture follow the same split; the remaining fixtures only add the expectation in teardown. The check during settle only records what it finds, and the expectation in teardown says it once, instead of failing every settle. A test should pin down that an off-grid resting view shows up as a teardown expectation failure and that a clean run stays quiet.